Our DirectShow-style layer has no property pages. An application cannot show the usual device dialog where a user adjusts brightness, contrast or exposure, picks a capture format, or chooses a crossbar input. The API also falls short elsewhere. Stream config cannot list the formats a device offers or pick a frame rate. The crossbar cannot say what kind of connector an input is. The device's picture controls cannot be reached at all. We want a modal properties sheet with tabs and OK, Cancel and Apply, so that ported capture apps can open their settings dialogs as they do on Windows.

Today the header ends its top comment by saying property pages are not yet implemented and will get their own part. IAMStreamConfig has only SetFormat and GetFormat, and SetFormat matches on the bitmap header's frame size alone. A caller cannot ask which formats exist, and it cannot pick between two rates at the same size. IAMCrossbar gives pin names and routing but does not say what a pin is. Nothing exposes brightness, contrast or exposure. A format page, a crossbar page and a controls page each need data that the interfaces cannot supply yet.

I'll add the enumeration that Windows callers expect. GetNumberOfCapabilities returns a count, with size set to 0 because I don't carry a capability block. GetStreamCaps returns, for each index, a media type that SetFormat accepts, and S_FALSE past the last index. SetFormat then matches on subtype and size together, and uses AvgTimePerFrame to choose among formats that agree on both. A rate of 0 means take the first match. In the stream config implementation that loop keeps the first match and replaces it only when the requested time per frame is positive and equals 10000000 / fps. The crossbar gets get_PinType, which returns a human connector name. The output pin is always "Video Decoder", and the input types map to Composite, S-Video, Tuner or Camera, with Composite as the fallback.

For the controls I'm defining IOrvexDeviceControls as a plain list of OrvexControlInfo with a menu vector and an inactive flag. I'm not mirroring IAMVideoProcAmp and IAMCameraControl. Those split the controls by a fixed enum, and a real camera's controls arrive as kernel ids. Reusing the V4L2-style ids (brightness at 0x00980900, exposure auto at 0x009A0901 and so on) lets a real device's controls pass through unchanged. SetControl rejects an unknown id or a value outside the range or menu with E_INVALIDARG. It rejects an inactive control with E_ACCESSDENIED, for example exposure absolute while auto exposure is not manual. In both cases the value stays. This needs std::string and std::vector in the header, which is acceptable here.

The sheet follows the COM shape: ISpecifyPropertyPages, IPropertyPage and OleCreatePropertyFrame. Windows code calls these by name, so the names stay. Activate takes a void* that is a GtkBox, which keeps GTK out of the header. The hardest part is what Cancel means. The controls and crossbar pages change the device immediately, because the user wants to see the picture move while capture runs. Cancel or closing must therefore restore the state from activation or the last Apply. The format page only changes on Apply, since a format change probably rebuilds the graph. OleCreatePropertyFrame returns E_INVALIDARG when there are no objects or pages, and E_FAIL when there is no display, in which case nothing is shown.

Implementers need to change as well. CStreamConfig answers ISpecifyPropertyPages only for a real device or when the virtual entry asks for format pages. The crossbar answers only when it is told to, and it routes through shared VirtualHardware so the selected input outlasts the filter. Each page class needs a CLSID that CoCreateInstance resolves without the registry: controls, stream format, crossbar and DV decoder. For tests, OpenPropertyFrame returns the open GtkDialog, and widgets are looked up by name within it.

Tests should drive the sheet from the main loop the way a person would. They need to show that Cancel restores controls changed at once, that Apply on the format page rebuilds the capture and the frames come out at the new size, and that GetStreamCaps round-trips through SetFormat, including the choice of rate. They should check that inactive controls refuse changes, and that crossbar routing changed mid-capture shows in the frames' brightness.